Some languages' texts do not fit the dialog. The small one-line fields for the version, the baud rate and the erase state cut off longer words such as "Fehlgeschlagen", and the erase field's failure texts are not covered by the fitting test. Message boxes take the width of their text and buttons, so the dialog's long title gets cut in their caption. On Windows, Enter should act on the control that had the focus when the key was pressed. Every text should be readable in full in every language, on both the Win32 and the Qt front ends.

On Win32, SetControlText converts the text to wide characters and calls SetWindowTextW. The static fields keep the dialog font whatever the text is, so a word wider than the field gets clipped. Message boxes come from ShowBox. CenterBoxHook catches them at HCBT_ACTIVATE only to center them on the owner. Windows sizes the box for its body and buttons, not for its caption, so the dialog's long title is cut there. TakeEnterKey posts kEnterKey with FocusedControl(). That reads the focus when the filter runs, which is probably not the window the key message was actually sent to. If that window is a child inside a control, such as the edit part of a combo box, its ID is not the dialog control's ID.

For the small fields I want to shrink the font rather than widen the layout, because the layout is shared across languages. On Win32, only kIdVersion, kIdBaud and kIdErase get this treatment. In FitOneLine I take the dialog's font through WM_GETFONT and read its LOGFONTW. Then I step lfHeight one unit toward zero, creating each candidate with CreateFontIndirectW and measuring with GetTextExtentPoint32W, until the text fits within the client width minus 2. I also stop once the absolute height is 6 or less, so a hopeless text still ends the loop. The first candidate is the dialog font itself, which must never be deleted. A short text therefore gets the normal font back, and I record nullptr for it.

Each field owns at most one created font at a time, held in a std::map<int, HFONT> member of the window class. After WM_SETFONT installs the new font, I delete the previous one for that ID. Candidates that are measured and rejected are deleted inside the loop. The destructor deletes whatever fonts remain. The order matters: the control must stop using the old font before it is destroyed. The header needs the map member and the declaration, and the source file needs <cstdlib> for std::abs and <map>.

For message boxes, I widen the box in the hook before it is centered. I measure the caption with the caption font from SPI_GETNONCLIENTMETRICS and add room for the buttons, the small icon, the frame and some margin. If the box is narrower than that, I set the new width and move every child of class "Button" right by half the difference, so the buttons stay centered. I leave the body text in place. Because the widening runs before the centering code, the centering uses the widened rect. If the metrics call fails, I leave the box as it is.

For Enter, I walk up from message.hwnd until I reach a direct child of the dialog and use its GetDlgCtrlID. If the key went to the dialog itself, I fall back to FocusedControl().

Qt needs the same behavior. In SetControlText, every label except kIdStatus gets a FitOneLine that lowers the point size in steps of 0.5, down to no less than 5, until horizontalAdvance fits the contents width minus 2. The TextsFitTheirControls test should set each string through SetControlText and check the label's text at the font it ends up with. It should also add IDS_FAILED and IDS_ERASE_ERROR to the erase field's strings. The Windows "keys" scenario now browses to a firmware file, answers the connect reminder and waits for Ready before pressing keys. It needs the firmware argument passed through to do that.